When our editor is embedded in a host window on Linux/X11, we can't tell whether the top-level window is actually mapped and viewable. Some work should be skipped or deferred while the host hides the window. We need a reliable way to query this on every platform.

The EmbeddedWindowSize helper already resolves the peer, X display and native window through peerWindow, and uses them for publish and visibleArea. Nothing answers "is the window actually on screen", though. Checking the component's own visibility flag isn't enough. An embedding host can unmap its parent, and the window then stays unviewable while the JUCE component still thinks it is showing. So on X11 I'll query XGetWindowAttributes under a ScopedXLock and compare map_state against IsViewable. IsViewable, unlike IsUnmapped, also covers an unmapped ancestor.

For edge cases: no peer means not viewable. A missing display or window, or a failed attribute query, should count as viewable, so callers don't stall on a transient lookup failure. The non-X11 branch falls back to peer existence. Callers and the header declaration still need updating. A test should pin down false with no peer and true for a normally shown window.